When a clerk opens the second copy of a charge from the list, and another user has deleted that charge since the list was loaded, the second copy still opens from the stale list data. It should open nothing and tell the clerk the charge no longer exists, so they refresh the list.

Today the second-copy handler takes the row's _TDado from dadosCobrancas() and rereads the stored charge with TCobranca::lerGravada by idRecebimento. That covers a charge moved to another customer. But when the read comes back empty, value_or(lida) falls back to the list's copy. So a deleted charge still opens a second copy page built from data that no longer exists in the database. The fallback was probably meant for transient trouble, but an empty result here means the row is gone.

I'll keep only the id from the list row. If lerGravada returns nothing, I show a Dialogs::information message naming the charge number, say another user deleted it, ask the clerk to refresh the list, and return 0. Otherwise I call abrirSegundaVia on the stored record. A test should delete the row through a second connection after the list is loaded. It should then check that no page opens and that the dialog text matches exactly.